The graph page's strip charts repaint their whole area every time a new line arrives. With four charts updating 18 times a second, that full-chart repainting is most of what the window sends to the display, even when the signal hardly moves. On X11 this means many more pieces to transfer and more wake-ups. The charts should repaint only the part of the plot the old and new line actually cover. What ends up on screen must stay pixel-identical to a full repaint of each chart.

Right now StripChart::setLine skips the work when nothing changed. Otherwise it copies the values, sets count_ and x0_, and calls a bare update(), which invalidates the whole widget. clearLine does the same. A slow signal occupies a thin horizontal band of the plot, so almost every repainted pixel is unchanged. The gauges already repaint only where their needles and texts moved. The charts should follow the same approach.

I'll add a lineBand() helper. It scans the current values for their minimum and maximum, maps them through toPixelY, and returns the full plot width over just those rows. ensureLayout() has to run first so plot_ is valid. The anti-aliased stroke spills about a pixel past its points, and the pixel centre adds half more, so I pad by two pixels above and three below. Then I clamp to the plot's interior, which is plot_ inset by one pixel. NaN samples are drawn below the plot, so their segments run to the bottom; if any are present, the band extends to the plot's bottom. If every value is NaN, min/max never settle, and I return the whole plot interior. An empty line gives an empty rect.

In setLine I take the band before changing anything, take it again afterwards, and update the union of the two. That erases the old line and draws the new one. In clearLine the band has to be captured before count_ is set to zero, or it would come back empty. I'm deliberately not tracking per-segment rectangles: a single full-width band keeps the region simple and covers horizontal scrolling of the line. The test should extend the existing gauge check to the graph page. After frames of live data it grabs each visible chart and compares its on-screen pixels with a fresh whole paint. Any clipped anti-aliasing or a missed NaN segment will show up as a mismatch.